Before adding to an archive, the program checks the archive's database files for damage. That check sorts a failed read differently from the way listing the archive sorts the same failure. A read that listing would report as a damaged archive can pass the add-time check as harmless, and the add then goes ahead on a damaged file. Whenever a read fails, the add-time check should reach the same damaged-or-not verdict that listing reaches. An archive should not count as sound for one operation and damaged for another.

In this file a local helper, ReadFailureCode, decides what a failed read of the archive means. Lock, busy, permission, interrupt, cannot-open and auth codes map to the caller's `otherFailure`. No memory maps to NKE_OUT_OF_MEMORY. Every other code goes to nkedb::FailureCode with NKE_ARCHIVE_DAMAGED as the fallback. OpenRegistry, the read branch of the statement runner, and the cache select all use it. The add-time check, CheckDatabasesOfAdd, lives beside nkedb::FailureCode and cannot reach this file-local helper. It calls FailureCode(e, NKE_OK) directly, so it treats a failure as damage only when SQLite names damage outright. Any code FailureCode does not recognise falls back to NKE_OK. A listing would call that same code damage, which is why the two verdicts disagree.

I could copy the switch into the nkedb file. Two copies of the same rule would drift apart, and that drift is exactly the bug. So I'm moving the helper into nkedb, next to FailureCode. Its contract comment moves to the header, since that comment is the only statement of what a read failure means. The three call sites here become nkedb::ReadFailureCode with unchanged arguments, so their behaviour stays the same. The result-code constants go with the helper, still written out by hand, because SQLite's header cannot be included beside wxSQLite3's. In CheckDatabasesOfAdd I'm passing NKE_OK as `otherFailure`. That way a lock or an unopenable file does not fail the damage check, and only the NKE_ARCHIVE_DAMAGED result triggers the warning and the early return. An out-of-memory result does not count as damage there.

In the same pass the damage check (FirstFault) gains a file-size test. A file shorter than page_size times page_count counts as damaged, because SQLite reads the missing bytes as zeros and quick_check may not notice. The size is known only when the file was stamped before the check; otherwise -1 is passed and the test is skipped.

Tests should show that a file producing a non-lock, non-memory read error is reported damaged by both listing and the add-time check. A busy or locked database should not be reported as damaged by the add-time check. A file cut short by part of a page should fail CheckDatabase with the size message. The existing results for registry open and cache reads should stay as before.